The add-in dialogs build their form rows and button rows with scattered helpers. The DataMatch1300 forms call an unqualified `confirmButtons`, ScanMatch1300 uses `addinui` functions, and some files keep local label helpers. Forms across add-ins should share one qualified set of row and button helpers.

Right now `TSetCmpForm` calls `confirmButtons(this, &EndBtn)` unqualified, and the set-master form does the same. That name probably comes from a DataMatch header such as dmwidgets.h. ScanMatch1300 pulls `listBox`, `rowOf` and `buttonRow` from `addinui` in dialogrow.h, and setbarcode still has its own local `text()` label maker. I'm moving all of these into one shared `formrows` namespace in addins/common. I could keep separate per-add-in helpers, but that would let them drift apart again.

In this file, the work is to include formrows.h and qualify the call as `formrows::confirmButtons`. The arguments stay the same, so the "確定" button and its EndBtn wiring should behave exactly as before. I still need to check that any old `confirmButtons` declaration is removed, so no unqualified call resolves to a stale copy. A test that builds the form should check that EndBtn exists and that the confirm row is still at the bottom.